Running `export --short` on a project that holds a control of a kind the editor cannot place (kinds 5–8, e.g. a picture) should not produce output. A short entry for such a control cannot be imported back the same way. The export should refuse with an error naming the kind, and point to a full export instead.

Today ShortControl writes every control the same way: it takes the kind key from ControlKindKey and the name and values that differ from a fresh insert. A short entry is rebuilt on import the way the editor's insert command makes a control. For kinds the editor cannot place, the importer has no way to recreate the control, so the round trip breaks. I check at the top of ShortControl: if GetControlType() is above CControlBase::CONTROL_FUNCTION, I call Fail with the location and a message built from ControlKindKey, which for a picture reads "a picture cannot be written as a short entry (the editor cannot place one); export without --short writes it in full". Refusing is better than skipping the control, because skipping would drop data without telling anyone. The comment on ShortProjectForm also has to mention this refusal.

For the test, I take a full export, change one register control's type to "picture", and import it. That must succeed, because the full form carries every kind. Then `export --short` on the result must exit with status 1, and its stderr must contain the refusal text.